Saving a colour scheme currently writes each colour role one at a time. If a write fails part-way, the registry is left holding a partial scheme. A scheme save should land whole or not at all, so that a fault never leaves a half-written scheme behind.

Today SaveScheme opens the scheme key with create set to true. It returns WriteFailed if the key can't be opened. It then calls WriteInteger once per colour role and returns WriteFailed on the first failure. With a file-backed registry, each write is probably its own file version. A fault in the middle therefore leaves the key created, with only the earlier roles in it. The fault tests currently expect more than two versions per change, which matches that. The solved-record writer has the same shape, so both should move to the store's batch operation, WriteValues. It takes a path and a span of RegistryWrite and applies them in one step.

For the scheme, I build an array of ColourRoleCount entries, pairing each ColourRoleName with its colour, and hand it over with SchemePath(stored). I no longer open the key myself, so the early key-open failure case folds into the single WriteValues result. The return values stay the same: NameRefused before any write, WriteFailed or Saved carrying the stored name. Test doubles that implement RegistryStore need a WriteValues override. The fault test should pin exactly two file versions: before the save and after one rename.